The randomized editing test checks that drawing and posting leave the document unchanged. It never checks whether the project's "posting allowed" state is correct. That state should be true exactly when at least one cycle is enabled and every enabled cycle can actually be posted. The test should report any disagreement, so that a stale or wrong permission is caught after a random edit sequence.

Today draw_and_post paints the scene and fills a TGNCOutput through fill_gnc_writer, then throws the result away. check_sequence only compares the captured document with the history's current one. The settling code is about to compute model.post_allowed: it is true when some enabled cycle exists and every enabled cycle has NeedsGenerate cleared and non-empty Moves, whichever cycle was prepared last. That flag needs an independent oracle, and the natural one is the writer itself. Any enabled cycle that fill_gnc_writer cannot post should make posting disallowed. So draw_and_post should return the vector of CycleFailure values that fill_gnc_writer yields, rather than having the test re-derive the rule from NeedsGenerate and Moves. Re-deriving it would just mirror settle_cycles and prove nothing.

I read post_allowed and collect whether any node is checked before drawing and posting, so the test judges the state the edits left behind. The check is post_allowed == (any_enabled && failures.empty()). Nothing enabled means posting is disallowed even with no failures. If the flag disagrees, the message states whether posting is allowed and how many enabled cycles fail. It probably still needs a look whether fill_gnc_writer reports failures only for enabled cycles. If it also reports disabled ones, the comparison would be too strict.